Two native test files each build their own identical set of sample platform folders (the same application, Windows, temp, desktop and AppData paths). The copies can drift apart without notice. Both tests should use one shared sample so they always agree.

Here, SampleFolders fills in a PlatformFolders by hand with the application, executable, Windows, system, temp, desktop, personal and AppData paths, then passes it to FolderTable. The Folders test keeps its own SamplePlatform with the same values, plus an explicit empty myPictures. The Folders test is moving to test::SamplePlatform from the shared tests/native/base/sample_folders.h, so I'll have this file use it too. I'm keeping SampleFolders as a one-line wrapper, FolderTable(test::SamplePlatform()), so that PlanDownload and the other tests here stay untouched.

The one difference is myPictures. This copy never sets it, so it probably defaults to empty, the same as the other copy's explicit "". I still need to confirm that the shared sample gives the values both tests expect. I also need to check that the new include path resolves in this test target's build setup. No new test is needed: the existing DownloadQueue tests should pass unchanged, which shows the shared sample matches the old paths.